When the Parameters page is entered, the values it shows are put on the page before the temperature options from the fresh read are applied. Finishing an adaptation already does this the other way round. Entering the page should show the parameters only after those options are in effect, so both paths present the same read the same way.

Today enterParametersPage calls readIntoPage, which reads the block and immediately calls host_.ShowParameters and sets parametersPageFilled_. ApplyTemperatureOptions runs only afterwards, so the texts go on the page before the options the block brought are applied. finishAdaptation instead calls readParameters, then ApplyTemperatureOptions, then shows, and that ordering is the one I want on entry as well. If nothing arrived, the entry path should still fall back to host_.followParametersPage.

Rather than copy the ShowParameters-plus-flag pair into a third place, I'll pull it into a private showReadParameters, declared next to readParameters, and use it from enterParametersPage, finishAdaptation and readIntoPage. readIntoPage keeps its show-right-after-read behaviour for its remaining callers, which probably don't apply options in between, though that is worth a look. Reordering inside readIntoPage itself would change those callers too, so I'll leave it alone. A test should pin down that on entry ApplyTemperatureOptions runs before ShowParameters and that parametersPageFilled_ is set. When the read fails, nothing should be shown and followParametersPage should be called.